Adding a file to an archive always rewrites the whole archive into a temporary file, even when the new file only adds a name the archive lacks. For big archives that means copying every existing member for each small add. I want new names appended in place, with the copying path kept only when a member is replaced. The crash guarantees must still hold: an add killed part way must leave an archive that every reader still sees as the old one, and the next add must turn it into a whole, valid archive.

Today every AddToArchive writes a complete new archive into a temporary file in the archive's folder, with a name starting "unlha". The existing POSIX test relies on that. It adds a 48 MiB noise file called big.bin, waits until some "unlha" file passes 1 MiB, kills the child, checks that the old archive's bytes are unchanged, and then checks that the next add removes the leftover temp file. Once new names are appended in place, that scenario no longer produces a temp file at all, so this test's premise breaks and has to be rebuilt.

The appending itself works like this. The writer opens the existing archive with OutputFile::OpenExisting, which holds it against other writers through an exclusive flock on POSIX and no write sharing on Windows. It then writes from the old end of the archive. The danger is a kill in the middle. To handle it, BufferedOutput can hold back one byte, the old archive's end byte. The file keeps a 0 there while the new members stream in after it, and ReleaseHeldByte writes the real value only once everything is written and synced. Until that moment readers stop at the end byte and see the old archive; whatever bytes lie past it are ignored. I prefer this to simply overwriting the terminator at the start, which would leave a half-written member that readers trip over. It is also better than writing into a side file, which brings back the copying cost I want to get rid of.

Replacing a member cannot be done in place, so that path still copies into a temporary file. To keep testing the killed-copy case, the test now starts with two members, small.txt and other.txt. It then builds the big noise under the name small.txt in a second TempDir, so the add is a replacement and takes the copying path. The follow-up add of next.txt should then list small.txt, other.txt and next.txt, which confirms that the archive comes out whole.

Both scenarios need the same fork, poll, kill and waitpid dance. I'm pulling it into a KillAddMidWay helper that takes a "grown" predicate, with a 60-second deadline and a 2 ms poll, and returns WIFSIGNALED. A small SizeOf helper returns 0 when stat fails. Because the helper reports the signal first, the test asserts "ended before it was killed" before "temporary file never grew".

The new test covers the append kill. It waits until the archive itself passes 1 MiB and kills the child. It then checks four things: the file grew, its first old_bytes.size() bytes equal the old archive exactly, CheckedNames still lists only small.txt, and the external readers agree with that content. The subtle edge case is the next add. It must treat the trailing garbage past the end byte as nothing, and end up with small.txt and next.txt readable by our reader and by the external ones. The writer must therefore start appending at the end byte, not at the file's end; it probably truncates or overwrites the stale tail, and that still needs checking against the writer.

Elsewhere, the damage hook test now covers members appended in place as well as the temporary archive. Its case labels change to match, and a replacing file named f19.txt, taken from another folder, exercises the copying path for both kinds of damage. The undamaged rerun adds both files and expects 21 members. The Windows file layer also needs OpenExisting.